The in-program Q&A help has no place that lists the keyboard shortcuts the program accepts. Users who want to work from the keyboard have to discover F1–F11, Ctrl+Z, Ctrl+Y and Ctrl+Tab by trial. A new Q&A topic should collect every shortcut in one answer. It should appear in the table of contents as the final entry, so users can find it easily. The test should also fail if a shortcut the program handles is ever left out.

Today HelpTopics::Entries() returns 25 entries: the table of contents at index 0, then Q1 onward. HelpTopics::Lines(0), the contents page, has 30 lines and ends with entries[21]. Topics 1 through 24 each begin with "A<n>. ", and Lines(25) is empty. I am adding one more question about the keys. It becomes entry 25, so the total is 26. Its answer is Lines(25), and Lines(26) is now past the end. I want the question to close the contents page, so the contents grow to 31 lines and the last line is entries[25] rather than entries[21]. The rest of the contents must not shift. The test checks that the learning-record question, entries[22], still sits directly after the training question, entries[6], and those checks have to keep passing. The first two contents lines and the Q9/Q10 padding check should also stay as they are.

Appending the topic at the end keeps every existing index stable. Inserting it among the beginner questions would renumber A-prefixes across the data and break any links to topic numbers. The answer's own "A25. " prefix is covered by the loop, which now runs to 25. The real risk is the list going stale, so the test joins Lines(25) and requires each key string to appear: F1 to F9, F11, Ctrl+Z, Ctrl+Y and Ctrl+Tab. F10 is left out, so I should check whether the program binds it before adding it. The help data itself, wherever the topics live, must gain both the entry string and the answer text.